Removing buffered attributes from the pending-attribute buffer should cost only what the removed pairs hold. Today the buffer is keyed on the (array, dataset) pair, so dropping one dataset means walking every buffered pair. Cleaning up the pools afterwards probably scans them whole too. Removals should also never fail. They should drop every pooled text and value that only the removed pairs used, including values that an earlier set replaced. Clearing should leave the buffer and both pools empty and fully usable. The store calls these under a lock, so a removal's cost should not depend on what else is buffered.

Right now `entries_` is one `unordered_map` keyed by `PairKey`, with a hand-written `PairHash` and `PairEq` over the array and dataset texts. `remove_dataset` has no way to find a dataset's pairs except by visiting all of them. `pairs()` is simply `entries_.size()`. In `set`, when a key is set again, the old value is overwritten and nothing remembers it. So a removal that wants to drop pool entries nobody uses any more has to look across the whole pool, not just what the removed pairs touched. Neither removal is `noexcept`.

I plan to nest the map: dataset name to an `ArrayMap` of array name to `KeyMap`, both keyed by pooled strings with the existing text hash. `remove_dataset` then becomes one lookup, and `remove` becomes two. I could instead keep the flat map and add a side index from dataset to pairs, but that is a second structure that must stay in step on every set and removal. Because `entries_.size()` will now count datasets, I need a separate `pairs_` counter. To make replaced values droppable without a pool scan, `set` records the displaced value in `replaced_` only when the slot actually changes, so setting the same pooled value again is not a replacement. A removal can then look at just the removed pairs' strings and values plus `replaced_`. `set` reserves room in `replaced_` before touching anything. If a later step throws, it erases a pair or dataset it just created and left without keys, so no empty pair or dataset is left behind. That lets removals be `noexcept`. The header comment should state the cost model.

There are several edge cases. A value shared by two datasets must survive removing one of them. A value replaced in one pair must be dropped by a removal of an unrelated pair. A value held by two keys of the same pair must go with that pair. `clear` must reset `pairs_`, `live_keys_` and both pools.

The tests should pin the exact counts. Start with three pairs, four keys, seven strings and three values. After `remove_dataset("d")`, expect one pair, two keys, four strings and two values, with "shared" still readable. A replacement followed by `remove("b","f")` must take the values from four to two while strings stay at four. The final removal must empty everything. A second test clears a thousand pairs, then checks that the buffer reads, misses and copies correctly afterwards.